Several Windows source and test files each declare their own small traits struct and alias to get a RAII owner for a raw handle: a file handle, a kernel handle, a loaded module, a LocalFree'd argument vector, a window. These copies repeat the same few lines and drift apart in naming and accessors. The project wants one shared set of owners for these handle kinds, used the same way everywhere, so that adding a handle type or fixing a close rule happens in one place.

In this test file a local FileTraits uses INVALID_HANDLE_VALUE as the null value and closes with CloseHandle. It feeds UniqueHandle<FileTraits>, aliased as UniqueFile, which holds the file open in FailedWriteKeepsTheOldUserFile. Other files hold near-identical copies: a kernel-handle variant whose null is nullptr, HMODULE with FreeLibrary, wchar_t** with LocalFree, HWND with DestroyWindow. One of them uses a std::unique_ptr closer instead, and another uses Get and IsValid in place of get and valid. I am putting the named owners in one Windows-specific header. Moving the traits into UniqueHandle.h would tie a generic template to Win32. The null value matters most: CreateFileW reports failure as INVALID_HANDLE_VALUE, so the file owner has to keep that sentinel and must not be merged with the nullptr-based kernel owner.

Here the work is to include the new header, drop the local traits and alias, and hold the file in the shared file-handle owner. Every other place that declares its own traits has to move over too, including the renamed accessors and include paths. The existing test already pins down the behaviour that matters. The held handle must be valid, and with it open, the write has to fail and leave the old user file as it was.